The first line of the tavpipe usage text ends with a trailing "(- for standard input or output)" note. That pushes the line past a comfortable terminal width and clutters the synopsis. The note should move into the description paragraph, so the synopsis lines stay short and uniform while still saying that "-" means standard input or output.

UsageText returns one concatenated string. Its first line is the main synopsis, "usage: tavpipe [options] INPUT OUTPUT", and it carries a parenthetical about "-" squeezed onto the end. The other synopsis lines (info, ticket, options) have no such note, so the first line is long and reads unevenly beside them. The prose paragraph below the synopsis already explains INPUT and OUTPUT, since it says OpenXPS is written when OUTPUT ends in .oxps. That makes it the natural place for the stdin/stdout convention.

I will drop the parenthetical from the synopsis. Then I will extend the sentence after ".oxps)." so it says INPUT or OUTPUT given as "-" is standard input or output, and I will wrap it onto a new line so no line of the usage text grows too long. The option table that follows stays as it is. Any test that compares the whole usage text probably needs updating, so I should look for one. If one exists, it should pin the new synopsis line and the wrapped description exactly.